Posting a day's order grid to production records and purchase orders is slow on large grids, and the window freezes until the run ends. Every line costs several separate trips to the database. Posting should issue far fewer statements per line and still write the same rows. The window should also be able to show which batch is being written and keep repainting during a long run. The test that pins down the exact statements one line produces must describe the new statement stream, so that later changes cannot quietly bring back the extra round trips.

Today one posted line produces this stream in `statementTexts`. First come the two deletes for the batch. Next is an insert into PRODH with every value quoted into the text, then ` SELECT last_insert_rowid() AS NewRNo ` to learn the record number. Then a MenuItem lookup by TypeNo and ItemName, then the PRODI insert with its values inlined, then the identity query again. The purchase-order side repeats the same pattern for PO_H and PO_I, with another MenuItem lookup between them. Each line therefore means fresh SQL text to parse, a separate query for its record number, and a catalogue query per product. On a large grid that adds up, and the window sits blocked the whole time.

The inserts have the same shape for every line, so I want to prepare them once per run and bind the values. `RETURNING RNo` gives the record number in the same statement, which drops the identity query. For the catalogue facts I can read every product the run posts in one statement. It joins a `VALUES` list of (index, TypeNo, ItemName) to MenuItem and returns `v.column1` with ItemType, ItemCode and Price1, so the index maps each row back to its product. A per-run cache of the old lookup looks simpler, but it still costs one query per distinct product, while the joined statement costs one per run. Keeping the text inserts and dropping only the identity query would still leave the per-line parse and the quoting. The numeric parameters are written as `CAST(? AS NUMERIC)`, probably so that a bound value is stored with the same numeric type the old unquoted literal had. I still need to confirm that against the column types.

The deletes stay as text with quotes doubled, as `'240305SA''1-1'` shows. The store ID `A'1` now travels as a bound value instead of a quoted literal, which removes the quoting concern from the inserts. The facts statement needs care. Its inner join drops products that have no MenuItem row, so the code that uses the result must handle a missing index the way the old lookup handled an empty result. Whether the old code wrote empty strings or something else there still needs a look before I rely on it. `RETURNING` also needs a SQLite recent enough to support it. `openStore` takes a backend name, so the other backends need the equivalent clause or a fallback, which I still have to check.

On the API side, `WriteProd` and `WritePO` gain an optional progress callback, defaulted to empty, that reports batch n of the grid's batches. It fires at the start of each batch and every so often within a long one, so the window can show the batch and repaint. Existing callers keep compiling. The window should pass a callback, and the header comment now says that inserts are prepared once per run.

In the test, the include of `order/InsertText.h` goes away. Nothing here needs that file any more, and whether the posting code still uses it needs a look. The old expectation built today's date into the PO_H and PO_I OrderDate text. With bound values that drops out, so the expected list no longer depends on the clock.

The test should pin down the exact order and text of the statements. The deletes stay as text. Each insert ends with the inline `datetime('now','localtime')` FileDate expression and `RETURNING RNo`, with the numeric casts in the right positions. Exactly one facts statement comes before each detail insert, with no identity query anywhere. Because the values are now bound, this test no longer proves what lands in the rows. The written row contents should be checked by reading them back, probably in the existing posting tests.